On the GTK host, a Yes/No or Abort/Retry/Ignore message box can be dismissed with Escape or a close request. The caller then gets back an answer the user never picked, which is not one of the box's buttons. Windows does not allow this: these box types can only be answered with their buttons. The GTK host should match that. Escape or a window-manager close on such a box should leave it open until a button is chosen. The host test should check this as well.

Today the backend makes the dialog non-deletable for MB_YESNO and MB_ABORTRETRYIGNORE, but that only hides the close button. gtk_dialog_run still returns GTK_RESPONSE_DELETE_EVENT when the user presses Escape or the window manager asks to close. The loop after it matches the response against the button ids, none match, and the function falls through to whatever it returns after that. So the worker gets an answer that no button gave. The fix is to keep calling gtk_dialog_run while the box is buttons-only and the response is the delete event. Swallowing the key with signal handlers might also work, but it would miss close requests that come from outside GTK's key handling.

Running a dialog again after a delete response is possible. gtk_dialog_run disables the default delete handling while it runs, so the window is not destroyed and the second run acts on a live widget. I still hold a reference around the runs with g_object_ref and drop it with g_object_unref after gtk_widget_destroy. Box types that have a cancel choice keep their current behaviour, because the loop only runs for the two buttons-only types.

In the existing test, the worker answers with alt+n. Its fallback cleanup path uses Escape, which would no longer close the box, so that cleanup has to answer with alt+y instead. The test should send Escape first and wait briefly. It should then use xdotool search to confirm the box is still visible, and only after that answer with alt+n. It then expects both that the box was still open after Escape and that the result is IDNO.